When the program runs on a terminal whose locale is not UTF-8, the mirrored screen and the console text reported on standard error go out as UTF-8 byte sequences. The status panel's box lines, shade blocks, arrows and accented letters then show up as garbage. The terminal should instead get the nearest plain ASCII character for each CP437 glyph, so the panel stays readable. Also, after a run the shell prompt lands on the same line as the last words ("WUF FINISHED! …"). It should start on a line of its own.

Right now the mirror renders every cell through utf8_table.text[cell.ch]. con_report_line builds its standard-error line with cp437_to_utf8. Both assume the terminal decodes UTF-8. Under a POSIX or ISO-8859-1 locale that assumption fails, and multi-byte sequences print as mojibake. The locale is fixed for the whole session, so one flag decided at start-up is enough. I don't need per-write detection.

I'll add a second table parallel to Utf8Table: 256 one-character strings built in a constructor from two compact strings. One string covers the 32 control glyphs (0x00–0x1F) and one covers the 128 high glyphs. Printable ASCII maps to itself, and 0x7F, the house glyph, becomes '^'. Lines become - | =, corners become +, solid blocks become #, the shades become . : #, and accented letters lose their accents. Both source strings sit next to each other and are easy to misalign. A static_assert on their sizes (33 and 129, counting the NUL) catches a dropped or extra character.

I won't branch inside each caller. Instead a single cp437_to_terminal picks the ASCII or UTF-8 table from an ascii_only flag, and console_set_ascii sets that flag. The mirror and con_report_line both call it, so standard error and the screen always agree. I'll keep cp437_to_utf8 and add cp437_to_ascii so tests can check either table directly. The start-up code needs a locale check, locale_is_utf8. It reads LC_ALL, then LC_CTYPE, then LANG, and it must not call setlocale on the program's own locale. A name that is not installed still counts as UTF-8 if its name says so.

For the prompt: mirror_detach currently sends reset-colours and show-cursor and stops there. When the cursor sits after text, the shell prints right after it. I'll compare console_cursor_column() with the window's left bound from console_window_bounds. If they differ, I'll append \r\n. At column left the cursor already starts a line, so no extra blank line is needed. The headless path needs the same care on standard error: a line left open there should be ended at exit, but only on a tty and only when stderr isn't a serial line.

Tests should check, for every byte, that the ASCII table gives exactly one character in 0x20–0x7E. They should also spot-check the mappings for blocks, shades, corners, accents and the arrows. Another test renders a few glyphs after console_set_ascii(true) and expects "#-:e". A third walks the locale precedence cases and confirms that LC_CTYPE is still "C" afterwards.